Every generated picture currently carries its English name as a label: scenes, sprites and animal cards all print a caption plate, and cutaway rooms print their room names. Those labels clutter the drawings. Only pictures that are words in themselves should show text: Spanish words, vocabuloon pictures and end screens. Anything marked "notext" stays bare. The town maps and the vehicle game's gas station and race track also need real drawings instead of generic backdrops.

Right now PaintScene, PaintSprite and PaintAnimal each call p.text.Label with p.caption without any condition, so every picture ends up with its name written on it. I'll add a Paint::KeepsWords predicate to this header, along with a shared CaptionPlate helper that only labels when the predicate holds, and have the painters call that helper. That keeps the rule in one place instead of scattered name checks. The rule is that "notext" wins over everything. After that, "-sp", "vocabuloon" or "end-screen" in the name keeps the words, and every other name drops them. A test should check that the words match as substrings of the name. It should also check that a name with both "-sp" and "notext" stays bare. The cutaway room labels go away entirely.

The same header also needs declarations for the town and vehicle painters so they can be called from scenes, overlays and sprites. PaintTownBackdrop, PaintTownThing and PaintVehicleGameScene each return a bool so a caller can try them first and fall back to the generic painters when they return false. This replaces the old Track place and the gasstation Indoor mapping. PaintRaceSign and PaintSignBacking cover the five number signs and the streetsigns backing. The old vehicle-with-wheels code leaves the animal file. Where vehicles are painted now still needs a look.